Converting a large GIF with a size option is refused today. For example, "-s triple" on a 600 x 500 GIF fails with "width 1800 is above the limit of 1600", and no movie is written. The 1600 x 1400 ceiling was meant for sizes the user types as WxH. It should not stop half, original, double or triple, which only scale the GIF. Those options should work as long as the movie can actually be written and read back. The help text should state the limit that applies to each kind of size.

Right now a single check, CheckMovieSize, holds every movie to 1..kMaxWidth by 1..kMaxHeight, which is 1600 by 1400. The CLI calls it on a typed WxH, and judging by the conversion and movie-build tests the conversion path also runs it on the computed size. So a tripled 600 x 500 GIF fails because of a limit written for custom input. The header comment ties the width limit to the 16-bit signed twips of a frame RECT. That reason does not hold, because RECT fields are variable-width, and 1800 x 1500 is 36000 x 30000 twips in 17-bit fields. The real ceiling is that the frames are JPEG pictures, which no decoder here reads back beyond image::kMaxDimension on a side.

I'll split the check in two. CheckCustomSize keeps the 1600 x 1400 bounds for user-typed sizes, and the CLI's ParseSizeOption switches to it. CheckMovieSize becomes the writability check, with kMaxMovieSide (taken from image::kMaxDimension) on both sides. I considered raising kMaxWidth and kMaxHeight, but that would loosen the custom-input range, which is a separate product choice. The header comments need rewording so the 16-bit twips claim goes away. kSizeHelp should mention the 16384 per-side cap for the scaling options.

The tests should cover several things. CheckCustomSize should accept its corners and name the broken limit or the below-1 case. CheckMovieSize should accept 1800x1500 and 16384x16384 and reject 16385 on either side. Conversion should still refuse 16385 and keep the earlier movie. An end-to-end run of triple on big.gif should succeed with a 1800x1500 movie and the expected 17-bit-field frame RECT bytes.